Parts of the CLI sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. A formatting check or a reformat pass leaves noise in unrelated work. Bring these files into line with the formatter without changing behaviour.

In this file there are two problems. The include of "recorder.h" comes before "record_syntax.h", but in plain character order "record_" sorts ahead of "recorder", so the formatter wants them the other way round. The other is the `toolFailure` call in `runRecord` for an existing `--out` without `--force`. It puts the command and the long message on one line that is probably past the column limit. I swap the two includes and break the call after `call.command`, with the message aligned under it. The message text stays exactly the same, because users see it and tests may match it.

The same pass touches other files: the long `Command` initialisers for record-unavailable and monitor, and the port, serial and simulator `Option` constants, get the formatter's one-argument-per-line or wrapped layout. None of this changes behaviour. The existing tests should still pass, and the real check is that the formatter reports no further changes.